The helper in QtPauses that closes the input gate for a scope, and afterwards leaves it open or closed as it found it, is private to this file. Other code that needs to shut out user input for a while cannot reuse it and would have to copy it. The behaviour should be offered once, by the input gate itself, so every caller restores the gate the same way.

Right now QtPauses::Wait builds a file-local GateClosed guard. Its constructor records whether the gate was already closed and then calls Close(). Its destructor reopens the gate only if it was open before. That keeps nested or overlapping closers from opening a gate that someone else closed. The logic is sound but hidden in an anonymous namespace, so anything else that pauses input would have to write it again and could easily get the restore rule wrong. I'm moving the guard onto InputGate as a nested ClosedScope with the same semantics: no copy, remember the prior state, and restore only what it changed. Wait then just constructs InputGate::ClosedScope. I'm not adding a reference count to the gate. The remembered-state approach already handles nesting the way the current code does, and Wait's behaviour stays the same.

The InputGate header has to declare ClosedScope with IsClosed, Close and Open used as they are now. The local class and its anonymous namespace go away. Tests should check two things on the gate directly. A scope entered on an open gate leaves it open on exit. A scope entered on an already-closed gate leaves it closed. Nested scopes should restore correctly in reverse order.